When a calculation hits a fault and no fault trap is armed, it currently throws a CalcFault. That leaves callers and tests depending on exception handling. Faults should be reported only through an armed trap. An unarmed fault is a programming error and should stop loudly, not be thrown. Callers also need a way to read the fault a trap holds.

Today raiseFault checks FaultTrap::active_. With no trap armed it throws CalcFault(kind, control). With a trap it records the first fault and returns. So there are two reporting paths, and callers such as Form::run, the test helpers faultOf, unlessFault and outcomeOf, and the round-trip loops all catch CalcFault. I want a single path. With no armed trap, raiseFault prints a line to stderr naming the kind through faultKindName, then calls std::abort. Keeping the throw as a fallback would let code quietly keep relying on it.

Callers that used the caught object still need it. So I am adding FaultTrap::fault(), which returns std::nullopt when faulted_ is false and otherwise rebuilds a CalcFault from kind_ and control_. That way what() keeps its " (control)" suffix. Every catch site then moves to a trap or to runTrapped, and Form::run keeps its catch of std::exception only for errors from the toolkit itself. Tests should check three things: a trapped fault gives back the right kind and text, an untrapped fault aborts, and writes made after a fault are dropped.